Every save writes the matrix store's file out in full, even when nothing has changed since the last save or load. The store is saved on a regular cycle, so a quiet minute with no packets still rewrites every file. That is pointless disk wear. A save should leave a file alone when it already holds exactly what the store holds. It still has to write the file when the contents changed, when the file was removed from outside, or when the file was replaced by one of a different size.

Today TMatrix::Save only sets up the busy scope and calls SaveToFile. SaveToFile, once it has a file name, always opens the file and writes the header and every record. Nothing records what the file last held, so Save cannot tell that a write would change nothing. I plan to keep an optional hash of the content the file is known to hold. It covers the records plus the column and row counts, since a reshaped store with the same bytes must not compare equal. SaveToFile clears the hash first and sets it only after a successful write, so a failed write leaves nothing falsely "known". LoadFromFile sets it after a good load, but only when the file size equals the header plus Count() times the record size. A file carrying trailing junk should be rewritten, not trusted.

A dirty flag set by every mutator is the obvious alternative. It would mean touching every write path, and any missed path becomes a silent data loss. Hashing the buffer costs a pass over memory, which is cheap next to a disk write, and it is correct whatever path changed the data. Save also has to look at the disk, because a file deleted or truncated from outside still matches the remembered hash. So before skipping, I check that a file name is set and that QFileInfo reports the expected size. A missing file shows up as size 0 and fails that check. When the save is skipped I clear lastError_ and return true, so callers see a normal success.

The test should open a store, save it, and save again with no change; the file's inode must stay the same. A stored month record must change the day file. Removing the packet file or truncating the day file must make the next save write it back at full size. A store opened from disk and saved unchanged must not be rewritten. The header comment on Save should say this.